The GT-only VCF that the multi-allelic decomposition mode writes has a bare header. It has no contig lines, no record of the tool version or the command that produced it, and it claims VCFv4.0 with single-quoted descriptions. Strict VCF readers and downstream tools complain about this or lose information. The decomposed output should carry the input VCF's ##contig entries along with the same version and command provenance that the other outputs get, so the files are self-describing and valid.

Right now decompose_multiallelic_vcf writes the GT header up front, before it reads any input. That means it cannot know the contigs the input declares. Since the shared write_gt_vcf_header is gaining a provenance argument, this function has to accept one from its caller and pass it along. Contigs are a separate problem. Unlike the posterior merge, where I know the chromosome and can build one contig_entry, decomposition can span whatever contigs the input names. The honest source is the input's own ##contig=<...> lines. So I delay the header. I copy the provenance, append each ##contig line's inner text (dropping the "##contig=<" prefix and the trailing '>') while the header is still unwritten, and emit the header once through an idempotent lambda.

There are several points at which the header has to go out. It goes out at the #CHROM line, after the sample check. If a file has no #CHROM line, it goes out before the first data record. If the input has neither a #CHROM line nor any records, it goes out at the end of the function. Contig lines that appear after the header is written are ignored, and a contig line without a closing '>' is skipped instead of being mangled. The callers still need a look so they pass the command line. Tests should check that the input's contigs appear in order in the output header, that the header is written exactly once even for an empty or header-only input, and that the version and command lines are present.